Drawing a frame of play also presents it to the screen. Code that only wants the picture, such as a headless capture or a reference check, cannot have one without the other. The renderer should only draw, and whoever runs a frame should present it. The draw benchmarks must still measure a full presented frame.

Today draw_frame, and reference_draw_frame too, ends by calling present_frame. So the draw benchmarks here time drawing plus presenting without saying so. I'm moving presentation out to the callers: the tick loop, run_game, run_demo, level_start and the screenshot helper each present right after they draw. Once draw_frame stops presenting, these benchmarks would quietly time less than before and their numbers would not line up with earlier runs. So draw_worst and draw_ordinary now call present_frame after each draw inside the timed loop, as the play loops do. That needs the frame/program.h include. I'm not adding a separate draw-only benchmark.

draw_worst takes a function pointer and may be given reference_draw_frame, so it has to present too. That keeps the reference and the real renderer on the same footing. Probably the only thing worth checking is that every benchmark registration still goes through these two helpers. The tick-loop test's draw callback should also stop presenting, because the loop now does it.